The floor form sheet only tells the caller true or false when it closes, and its late-success callback gets no arguments. The page that opens it therefore cannot tell which floor was just saved. That matters when the page wants to react to a save, for example to point at the new or edited floor. The sheet should hand back the saved floor's trimmed name, or nothing when it closed without a save. It should also pass that name to the late-success callback. The branch and reservation sheets should follow the same pattern.

FloorFormSheet currently returns QCoro::Task<bool>, and its onLateSuccess is a plain std::function<void()>. Inside, submitFloorForm checks the name and then the branch. It sends the mutation, shows the snack with the name, and returns true. The trimmed name is known at that point but is then thrown away. The caller learns only that something saved. For a save that finishes after the sheet was dismissed, it learns nothing about what saved.

I will change the declaration to return std::optional<QString> and make onLateSuccess take a const QString &name. Returning the name from the submit coroutine would clash with the bool contract the sheet machinery seems to use. Instead, submitFloorForm gets a std::shared_ptr<QString> that it fills on success. The shared_ptr is needed because the save can outlive the sheet, and the late callback still needs the name. I am also moving the error handling and snack onto a shared sendRecordSave helper and using formTextField, as the branch and reservation forms do. That keeps "the save reports itself" true for every form. The header comments lose "answers true when saved" and say what is returned instead.

Every caller of FloorFormSheet has to move from a bool to an optional and update its late-success lambda. Tests should check that a save returns exactly the trimmed name, and that a cancel, a validation failure or a failed send returns none. They should also check that a save finishing after dismissal calls onLateSuccess with the name.